Today the scripts give saved games one flat list of allowed Lua function names, "saved_game_functions" (plus the older "particle_functions"). A loaded file may use any listed name in any role, in any window, and may put windows anywhere in the tree. So a file could attach a listed menu function as a handler where the game never does, or place a window over the screen that takes every press. I want the content to say which windows a saved game may hold, where each stands, its class, and which function it may name in which role. Particle actions and emitters should be listed separately. Anything else should be refused as damaged.

The header today exposes two table names, "saved_game_functions" and "particle_functions", and one question, IsSavedGameFunction(machine, function). It returns true when either table lists the name byte for byte, and false without a machine. The archive checker asks it about every handler of every CLuaWindow, and the particles' Lua functions are held to the same list when they are called. That is all the check knows. It cannot tell an update handler from a key handler. It cannot tell the game screen from some window nested three levels down, or a particle emitter from a window action. A name listed for one purpose is therefore accepted for all of them. Window placement and class are not checked against the content at all.

The cause is that the list has no shape. A better predicate on names cannot fix that, because the missing facts are where a window stands and what role a name plays. So I am replacing the predicate with a description the content writes. "saved_game_windows" maps ids to entries. Each entry has a class (default "CLuaWindow"), update, key and generic handlers, actions by action name, and nested windows that mirror the tree. "saved_particle_functions" lists actions and emitters separately. I read these once into plain structs, SavedGameList and SavedWindow, each with a Find by child id. The checker can then walk the restored tree alongside the list and check place, class and role together. I considered keeping the flat table and adding per-role tables beside it, but that still leaves placement unchecked, and placement is what lets a window cover the screen.

Edge cases matter in the reader. A handler may be one string or a list of strings. Entries that are malformed, such as a handler that is not a function name, go into problems with a readable path, and whatever could be read still counts. That way one typo does not silently empty the list, and the problem still gets reported. No machine, or no tables, gives an empty list, which means a saved game may hold no windows. The older "particle_functions" table with true-valued keys still counts, for both particle roles. IsSavedParticleFunction takes a ParticleRole, so an emitter name cannot be used as an action. The flat "saved_game_functions" name is no longer declared, so the shipped scripts probably need to move to the new tables, and that needs a look.

Other places need to change with this. The checker in the archive code must walk windows against the list: the current screen must be a root window not being removed, each window listed, in its place, once, of its class. The seed maker should stop stamping listed names onto arbitrary windows. Its game screen should be a CGame with id "game", each widget should stand where the scripts list it, and its particles should name no function, since the scripts list none for them.

Tests should pin down that a refused load produces one box, keeps the game in play, and writes "the archive is damaged: <fault>;" on standard error. They should also show that a window out of place, of the wrong class, or naming a listed function in an unlisted role is refused.